The "Создание и редактирование" tab exists but is only an empty shell. Nothing on it renders the seal into a raster, and "Сохранить рисунок печати" does nothing, whether it comes from the toolbar button or from the File menu. Users can design a seal but cannot produce the picture or export it.

The tab should create the raster at a chosen resolution, show it whole or zoomed, and step back through undo pictures. Both "save picture" entries should save that raster as BMP or JPEG. Undo pictures left in the working folder must still be cleaned up at exit.

Right now buildPages creates the CreationPage as a local and passes it only the host and the notebook. MainWindow keeps no pointer to it. On the toolbar, the SpeedButton37 button ("Сохранить рисунок печати") is created and its result is thrown away. The N2 menu item in the File menu is created and never connected. So both entry points do nothing. MainWindow already has setUndoCount, and its comment says the undo pictures are kept by the raster page, but nothing ever calls it. Shutdown cleanup therefore cannot know how many undo pictures to delete.

The page itself now grows real work. It holds the SealRaster, the create, zoom and undo controls, and N2Click, which saves the picture. That makes it the natural owner of saving, because the raster lives there. I keep a member m_creationPage and give it a creationPage() accessor, which the screenshot code also needs. I construct the page with m_workingDirectory.path() as its undo folder, so the undo pictures go into the same working folder that MainWindow cleans at exit. I connect the page's undoCountChanged signal to setUndoCount. Then the count MainWindow uses at shutdown always matches what the raster page actually holds. The other option would be for MainWindow to scan the folder at exit, but that would guess instead of knowing.

There is one ordering catch. buildToolBar and buildMenu run before buildPages, so m_creationPage is still null when those connections are made. Binding the member function pointer directly to the page object is therefore impossible. I use lambdas that capture this and read m_creationPage when the click happens, and a short comment explains why. The lambda would dereference null if it fired before the pages exist, but the user cannot click anything before construction finishes. I could have reordered construction instead, but the pages probably depend on the panels and the toolbar built earlier, so I leave the order alone.

N2Click is expected to refuse through checkm when no raster exists yet, so saving before "Создать" should tell the user to create a seal first rather than write an empty file. A test should check that the toolbar button and the menu item both reach the same handler. It should also check that creating the raster and then editing it updates MainWindow's undoCount through the signal, and that undo lowers it again. The screenshot run now switches to the creation tab, clicks SpeedButton3 and SpeedButton17, and captures the created and the zoomed views. That pins down that the page renders.